When a trace file can no longer be written mid-recording (disk full, a file-size limit), the trace recorder keeps stepping the simulation through every remaining tick into files that are already lost. At the end it puts whichever files did finish into place, beside any that failed. The trace folder can then end up holding a mix of new and old files that don't belong together. A failed write should end the run promptly. It should leave the folder with its previous files intact, and the input recording's end line should say that a trace file could not be written.

Today finishFiles calls finish on state_, calls_, z80_ and, if present, sprites_ one after another, and ANDs the results. Each finish moves its file into place independently. So if calls_ hit a write error, state_ has already replaced its old file and z80_ still replaces its own after calls_ reports failure. That falls outside the promise in the header comment that a folder never holds a half-written file. The run loop also has no check for write failure. It plays every tick to the end and then ends the input recording with "the trace's end", as if nothing went wrong. The input recording is also ignored here: if its writes failed, the other files are still put in place.

The fix is to separate flushing from placing. I gather the writers into a vector and flush all of them first. A failure is any flush that fails or inputs_.writeFailed(). If anything failed, I call finish only on the writers that report failed(), which presumably prints their "cannot write" line. Then I reset every optional so the rest are dropped rather than committed, and return false. Only when every flush succeeds do I finish them all. I prefer this to finishing in order and rolling back, because undoing a rename that already replaced an old file isn't possible without keeping copies. I still need to check that FileWriter's destructor discards the temporary file instead of placing it, and that flush() and failed() exist with the meanings I'm relying on.

For the run loop I add writeFailed(), which checks each engaged optional writer and then inputs_.writeFailed(). The loop breaks after afterTick and the vblank increment once it is true. After the loop, the end reason gives a simulation failure (status_ != 0, failLine_) priority over a file failure. A file failure gets "a trace file could not be written". Otherwise the reason stays "the trace's end". The existing inputsWritten logic still reports the input recording's own failure. The input recording is written straight into its file, not through a writer, so the header comment should say so. It should also say that a signal-stopped run leaves the old files and a failed write drops them all. The bot runner should get a similar early break on recorder.writeFailed() so it stops at the failure too.

Tests should pin down three things. First, a write failure in one trace file (forced with RLIMIT_FSIZE and SIGXFSZ ignored, as the input recorder test does) leaves every old file in the folder unchanged. Second, the run stops soon after the failure instead of running to the last tick. Third, the input recording ends with the file-failure reason, and a simulation failure's line still takes precedence.